Stepping to the next or previous transition is slow on wide captures. Every step walks the whole node list, up to 4,096 rows, and asks the lists for each row's channel and connection status. It does this even when the step ends at the very first plane, as it does in a busy capture that changes at every sample.

A step should reuse what it already worked out about which planes to examine, for as long as the node list, the signal set and the log's samples stay the same. It must never give a result based on rows or samples that have since changed.

Right now visit_examined_channels walks every row of the current node list. It collects selected leaves, or every leaf when nothing is selected, and for each it looks up the channel in the signal set and checks the connection status in the log. The transition search calls this on every step. The early stop through visit's return value only helps after the walk reaches a changing channel. The per-row questions themselves are the cost.

So I want to keep the examined planes, the valid plane and the depth in the view, and rebuild them only when an input changes. The view needs a cheap way to tell that the rows, including selection, or the samples are no longer the ones it read. Comparing state pointers is not enough, because a freed state's address can be reused. I'll add a small stamp type instead. It draws a fresh number from a process-wide atomic counter when a state is constructed, copied or assigned, and again in ksm_edited for node-list state, next to where the index, channels and selected caches are dropped. Copies get new numbers because a copied state is a separate version. Assignment renews the stamp rather than taking the source's value. Published samples never change, so their stamp is set at construction and left alone. The stamp stays out of fields(), so it is never recorded, compared or merged.

Edge cases. The counter returns fetch_add plus 1, so a real stamp is never 0. That lets 0 mean "no list", "no set" or "no samples" without colliding. Relaxed ordering is enough, because only uniqueness matters. When the signal set is the node list itself, the same stamp serves both. Undo and redo need to produce a new rows stamp, as the header promises. I still need to check that they either pass through ksm_edited or install a copied or assigned state.

I also need to add get_rows_stamp and get_samples_stamp, the cache struct in the view, and switch PLANES to QVector. The benchmark should cover a 16-channel capture that alternates at every sample. Tests should pin down several things. The rows stamp changes after an edit, a selection change, undo and redo. Two copies never share a stamp. The samples stamp changes when a capture ends or a session is read, and is 0 without samples. A step taken after changing the selection honours the new selection.